When the hand tracking engine cannot start its graph, for example because the graph library is missing beside the engine, Init just returns 0. Nobody can tell why. The host application only knows that hand tracking is off. The engine should be able to report, in readable text, which file it looked for and where, together with the system's reason. The host can then log that text.

Today the header's contract is plain: every export returns 1 or 0. A failed Init in the engine tells the caller nothing more. The forwarding library opens its graph library on the first call and keeps a handle, a table pointer and a tried flag but no failure text, so the reason for a failed open is lost. I want one more export, Mediapipe_Hand_Tracking_Load_Error, that returns a const char pointer. It returns null while nothing has gone wrong, and otherwise the stored failure text, kept for as long as the library stays loaded. That breaks the "returns 1 or 0" rule, so the top comment has to name the exception. The header also needs a matching _Fn typedef so hosts and tests can bind the export by name. I am not changing Init's return codes to encode reasons, because 1/0 is the contract every caller relies on.

On the host side, I ask for the text only after Init fails. I look the symbol up with GetProc and treat it as optional, so an older engine without the export still works and just logs nothing. The text is logged once as a warning. The test harness's Engine gains a LoadError binding and takes an optional library path. A test should load the engine with no graph library beside it and check that Init fails and LoadError gives non-null text naming the graph library. It should also check that LoadError is null after a working Init.